The fast real-number scanner is only checked against plain decimal input. Lines like "nan", "-Infinity", hexadecimal floats such as "0x1.8p1", dangling exponents ("1e+"), a bare "." or huge exponents probably go wrong or go unchecked today. The scanner must return the same count, and where a value is assigned the same bits, as the grading platform's "%lf%c" scan on these unusual forms, for single values and pairs alike. A mismatch would let our answers be judged differently from the platform's. The wanted outcome is that agreement on these forms is pinned down and kept.

Right now the tests for scanReal and scanRealPair feed in leading blanks, a value from randomDecimal, sometimes trailing blanks, and sometimes a random mutation. Then they compare the result with the library's scan. Those inputs are ordinary decimals, so the branches for nan, inf, hex floats and half-finished forms are barely reached. Whatever the scanner does there, good or bad, goes unnoticed. The scanner itself probably needs a look on these paths to confirm it already matches. The goal is a suite that would catch it if it didn't.

The awkward part is the exact contract of "%lf%c". The count says how far the scan got. 1 means only the double was assigned. 2 means a following character was read too. 0 means no number. -1 means the line ran out before anything but blanks. For the pair there is also 3, when a trailing character follows the second number. Several of the forms behave in ways you would not guess. A form that stops after its first byte is no number at all, so "na", "infi", "infinit", "0x", "0xg", "0xp1", ".", ".e5", "+" and "+-1" all give 0. A dangling exponent is consumed and ignored, so "1e" and "1e+" give 1 with value 1, and "0x1p" gives 1. "0x." is 0 with count 1. "nan(1)" gives count 2, which means the parenthesised part is not swallowed. I want these written down as a fixed table, each with its count and value, so the expected behaviour is stated outright and does not just follow whatever the library on the test machine happens to do.

The values are compared with sameBits, not ==. That way the sign of a NaN ("-NaN" must come out as -nan) and signed zeros are checked, and NaN can be compared with itself. The value is only checked when the count is at least 1, because with count 0 nothing is assigned and the starting -7 should stay as it is.

The table also needs the numeric edge cases. An exponent too large for any integer type must overflow to inf or underflow to 0 without wrapping, as in "1e99999999999999999999" and "1e-99999999999999999999". Rounding at the bottom of the subnormal range must be right: "2e-324" goes to 0, while "2.5e-324" goes to 0x1p-1074. Four hundred digits before or after the point must still round correctly. A hex mantissa with many leading zeros, "0x0.00000000001p+1000", must land on 0x1p956. The blank set is space, tab, \v, \f and \r. An embedded NUL after the number counts as the %c character. For the pair, the second number can follow with no blank in between, either through a sign ("1-2", "1e-2-3") or after a dangling exponent's blank ("1e 2"). "1e1e1" stops at the second e, so only x is assigned.

A table alone cannot cover how these tokens combine, so I also extend the existing fuzz comparisons. Every fourth iteration builds its line (or, in the pair test, its second number) from randomForms. That function joins one to six tokens drawn from "0x", "inf", "nan", exponent letters, signs, the point, digits, stray letters and blanks. The rest of the harness stays the same: blanks, mutation, and comparison with the library. Both tests keep their fixed seeds, so the runs are reproducible.

The only support the file needs is <limits>, for the infinity and quiet NaN constants. If the scanner fails any of these cases, the fix belongs in the scanner. The expected values stay as they are.